CFuncTerm is being reorganised so that its internals (dependency flags, value count, cache, code, text) are no longer public data members. They are now reached through accessors, with the cache split into its own class. The renderer's sample drawing still reads those members directly, so it stops compiling. It needs to use the term's public interface while still drawing exactly as before.

In DrawSample, the loop over terms first checks m_bDepsValid and calls UpdateDependencies when the dependencies are stale. It then uses m_bDepVar to skip a term that reads neither the variable v nor v + FUNC_NVARS while that variable is not at the start of its run. After that it clamps m_nValues to FUNC_STACK before copying values out. Those members are leaving CFuncTerm's public surface. Tests and the reference checker already call AreDepsValid, GetDepVar and GetValueCount, so I should use the same accessors here rather than add a friend declaration or a renderer-specific helper.

This is a mechanical rewrite with the same semantics. The skip condition and the FUNC_STACK clamp must read exactly as they do today, including the v + FUNC_NVARS index into the bitset returned by GetDepVar. Evaluating another term can still empty this term's cache, so the existing copy-before-mapping order stays as it is. No new test is specific to this file. Drawing should behave the same, and the existing renderer and evaluator tests should still pass once the project builds again.